Reading a damaged Paradox table can go badly wrong instead of failing cleanly. A header whose sizes or counts don't fit the file can make the reader run past the end of the data or loop for ever. A damaged date or timestamp is converted as if it were valid, far outside any real date. Separately, writing a table whose field name is longer than the 25-byte limit can cut a two-byte character in half. Damaged files should be refused with a bad-format error, out-of-range dates and times should read as empty, and long names should lose whole characters only.

Today readParadox hands the file straight to pxlib, and pxlib trusts its header. It takes the header size, record size, field count, block count, record count and block links as given. A truncated file, or one with a bumped count, makes it read past the end of the file. A block chain that loops makes it walk for ever. Catching an error afterwards can't help with either, because pxlib never reports one. So I want to check the header against the file before pxlib sees it. I'll add a check that opens the file, compares each size and count with the real file length and the space the header and blocks can hold, follows the block chain while watching for cycles and out-of-range block numbers, and refuses encrypted tables. It returns an empty text when the table looks whole and a description otherwise, and readParadox turns that description into a DbError of kind BadFormat. I'd rather not patch pxlib itself. A check in our own code keeps the library untouched and keeps the rule in one place.

The value conversions in readValue trust pxlib's numbers too. A date is any long that gets passed to dateOfSdn with kSdnOffset added. A time is taken modulo kMsPerDay without a sign check, so a negative value gives a negative millisecond count. A timestamp double is cast straight to long long, which means nothing sensible for NaN or a value beyond that range. I'll bound dates to days 1 through a limit covering 31 December 9999, which is 3652059 days. Times must be non-negative. A timestamp must be at least one day of milliseconds and below that last day plus one. Anything outside these bounds becomes an empty QVariant, so damage reads as a missing value and not as a strange date.

For field names I'll encode with plat::encodeAnsi and drop characters from the end until the bytes fit in 25. When the last two code units form a surrogate pair, both go together. The name also stops at an embedded NUL. In a double-byte encoding this means a name of two-byte characters keeps twelve of them in 24 bytes, never twelve and a half. Whatever currently fills the name probably needs to use this new path, which I still need to confirm.

Edge cases to think about: a file shorter than the common 0x58-byte header, a header size larger than the file, a record size of zero, and a first block number past the last one. The new fuzz target will push arbitrary bytes through our checks and pxlib, and will require that a table which reads also round-trips identically twice. So the checks must not reject anything we write ourselves, and the value bounds must not turn a valid stored value into empty.

The tests should pin each kind of damage to BadFormat. Starting from a good four-row sample, I'll damage one thing at a time: truncate the file to 224 bytes, raise the block count at offset 12, enlarge the header size at offset 2, inflate the record counts, set an absurd field count, point the first block's link at itself, move the first block past the last, zero the record size, and set the encryption word at 0x5C. For values, I'll overwrite a written date with all-ones bytes and the timestamp with NaN, huge and tiny doubles, and expect both to read as invalid. For names, I'll write a fourteen-character Hangul name and expect the first twelve characters back.

The test file will need QDateTime and QTime includes for the date test, and <functional> for the table of damage cases.